When the host's standard input closes while phone-key work is still queued or waiting, such as keychain work after setting the account email and selected VIN, a peripheral scan, or an unlock command, nothing checks that the host shuts down cleanly. It should exit with status 0, print its "[host] stopped" log line, and write nothing else alarming to standard error: no sanitizer report, runtime error, pure virtual call, defect, terminate or abort. Without a test for this, a shutdown that crashes or tears down work mid-flight could go unnoticed. Add a host test for it.

The host tests start the host binary with the `Child` helper. It wires the child's standard input and output to pipes through `posix_spawn_file_actions_adddup2`, and the child's standard error goes straight to the test's own. That is fine for reading the host's JSON replies, but it means nothing the host writes to standard error can be checked. A sanitizer report or an abort message during shutdown would only go to the test log. The exit status alone is not enough, because some of these faults print a report and still exit.

The behaviour I want pinned down is that the host ends in order when its input ends while work is in flight. Dispatch now has a `RunLoop::Main().ShutDown()` that drains queued work, drops delayed work and timers, and joins threads. The host-level promise depends on it: queued keychain work, a pending scan or a waiting command must not run against objects that are already destroyed. An end-to-end test through the real binary is the only place where the whole teardown order shows up.

To capture standard error, I will give `Child::Spawn` an optional `std::filesystem::path stderr_path`, empty by default. When it is set, a `posix_spawn_file_actions_addopen` opens that file on `STDERR_FILENO` in the child with O_WRONLY, O_CREAT and O_TRUNC, mode 0600. A default argument keeps every existing caller unchanged. I choose a file over a third pipe because with a pipe the test would have to drain two pipes at once or risk blocking the child on a full stderr buffer. A file costs nothing, and the test reads it once the child has ended. The file goes inside a `TempDirectory` next to the host's `--home`, so each case is isolated and cleaned up. The class comment needs a note about the new stderr option.

The test runs two inputs. The first only sets the account email and selected VIN, which leaves keychain work for the account and vehicle queued. The second also sends `scanForPeripherals` and `commandUnlock`, so a scan and a command are waiting when input closes. For each input the test writes it, closes stdin, and reads output until the child ends, with a twenty-second limit. It asserts that the child did end and exited with 0. It then reads the stderr file with `Slurp` and expects none of "Sanitizer", "runtime error", "pure virtual", "defect", "terminate", "Aborted" or "Segmentation" to appear. `SCOPED_TRACE` on the input tells which case failed.

I also require "[host] stopped" in the stderr text. That shows the host reached its orderly end, and it also proves the redirect captured output at all. Without it, an empty file would pass the fault checks vacuously. Whether the host really logs exactly that line still needs a look at its shutdown path.

One edge case is timing. Input closing races with the work the first lines start, so one run may not always catch work in flight. Using two inputs that leave different amounts queued widens the coverage. A failure shows the stderr text, so a flaky report can still be diagnosed.